The floating bars over the 3D view show blank buttons, because the pictures they ask for are not present under the style folders. Both bars should show proper icons in the blue and the green style. Their picture numbers should stay consistent with what the icon generator produces, and they should update when the user switches style.

Right now each bar keeps its own private picture numbers in an anonymous namespace. In MyFloatUI2, finish is 1 and cancel is 2. MyFloatUI has copy 3, delete 4, parameters 5 and its own cancel 2. Each bar passes these numbers to MakeFloatBarButton. Nothing ties those numbers to real files, and the icon generator never drew any floatui pictures, so the buttons come out empty. I'll move the numbers into one shared header, editing/FloatBarStyle.h, with the kFloatBar*Picture names. Both bars and the generator's floatBars table then name the same set. The generator draws 20×20 images in states 4 and 5 with a thicker stroke, since the default stroke fades at that size. MainWindow has to set the style folder before it builds the view, and refresh the buttons inside applyStyle.

The test builds both bars under bluestyle and greenstyle. It collects the url() paths from the button style sheets and checks them against the listed picture files, so a drift between what the bars ask for and what exists shows up. A guard restores the process-wide folder afterwards.